The Web Mercator view-fitting code has its own copy of the Earth radius and the kilometres-per-mile factor for computing the world circumference. Other host code also does sphere math. The circumference should come from the same shared source as map distances so units and constants can't drift apart.

Right now `webmercator::circumference(int units)` builds the value itself. It takes a private `EarthRadiusKm` of 6371.0088, multiplies by 2π, and divides by `KmPerMile` when `units` isn't 1. Elsewhere the host map is moving its distance and coordinate checks onto the shared `mappoint/SphereDistance.h`. `HostMap::Distance` now calls `mappoint::sphere::distance` with the map's `Units()`, and `HostLocation` stores a `mappoint::sphere::Point`. Keeping a second radius here means two sets of numbers that must be kept equal by hand. So I'll drop the anonymous-namespace constants and delegate to `mappoint::sphere::circumference`, mapping the int argument onto `mappoint::geoKilometers` or `mappoint::geoMiles`.

I keep the int signature and the same condition: 1 means kilometres, anything else means miles. That way callers don't change. The ternary should stay, rather than casting the int straight to the enum, so unexpected values still fall to miles as before. I still need to check that the shared circumference uses the same radius and miles factor. A test should pin the kilometre and mile circumferences to the shared distance function, for example half the circumference equals the antipodal distance in each unit.